The benchmark summary row for each function prints "ok" beside every size except 640/480, as if a 50 us limit applied and was met everywhere. That is misleading. The pass/fail verdict and the limit should appear only for the 640/480 size, where the limit actually applies. The ratio to the locator should still show for every size.

In SummaryReporter, each row prints real and CPU time, both ratios against base, and then a single verdict. The condition is `std::string(size) != "640/480" || t.real < 50.0`, so any size other than 640/480 always gets "ok". The text "(limit 50 us; ... the locator's ...)" follows on every row. Someone reading a 1280/960 row would think it passed a 50 us budget that was never checked. The locator ratio is also printed with one decimal, which is more precision than a ratio this large needs.

I will print the always-relevant part in one printf: label, times, ratios, and then the ratio to BM_LocateOnStarField's real time with no decimals plus the locator's microseconds. I will then add the "ok"/"OVER (limit 50 us)" suffix only when size equals "640/480", and end the line with its own newline. Folding the limit into the format string with a ternary for the suffix would also work, but separate calls are clearer. The existing `continue` still skips rows where either real time is not positive, so the divisions stay guarded. To check the change, run the summary and confirm two things: non-640/480 rows carry no verdict, and 640/480 rows show "OVER" at or above 50 us.